In the CD main-window test that checks F6 and F5 extracting the checked tracks, the comment before the verdict-column check reads ambiguously. It sounds as though only CTDB refuses. It should say plainly that both AccurateRip and CTDB addresses refuse, so readers understand why every verdict is "not checked".

The test F6AndF5ExtractTheCheckedTracks rips tracks 1 and 3 and then expects column 2 of the track view to read "not checked; CTDB: not checked" for both ripped tracks and to be empty for track 2. The comment above that check currently says the verdicts come "from AccurateRip and CTDB (the test's addresses refuse)". The parenthesis sits right after CTDB, so it reads as if only CTDB's address refuses. But the expected text shows AccurateRip as "not checked" as well, so both lookups must fail. The comment should name both services inside the refusal clause.

This is a comment-only fix. The assertions stay as they are, including the header section-width check, so no behaviour or test expectation changes. I keep the part about the log behind View log because the checks that follow still cover it.